The database sources are laid out for a very wide line, and short functions are squeezed onto one line with their bodies. Long log calls, constructor initialisers and nested conditionals run far past what fits in a side-by-side diff or a narrower editor, and the style differs from file to file. I want the node, campaign-database, XML-writing, image-folder and node-name code laid out to a narrower line width, with every function body on its own lines. Nothing may change in behaviour, including log and message text, so reviews stay focused on real changes.

Today this file uses a very wide layout. KeyPrefix, the root constructor of CDataBaseNode and SetNewChildCategory each sit on one line, body included. The child constructor puts its member initialisers on the signature line. Two LogConsoleFormat calls, in CreateChild and AddHolder, keep the format string on the first line of the call, which pushes them well past a narrower width. The nested conditional that picks the refusal reason in CreateChild has its second branch stretched across the line. The same habits show up in the image-folder code, the category and XML writer, the campaign database load and save code, and the NodeName header.

The cause is layout only. Nothing is broken at run time. Because the lines are so long, any small edit to one of these calls produces a hard-to-read diff, and the one-line functions look different from the neighbouring multi-line ones. The fix I want is a single width applied everywhere, together with one rule for function bodies. I probably want the project's formatter settings to carry that rule, so that re-running the formatter gives the same result. I still need to look at where those settings live and whether anything else reads them.

I am choosing to reflow rather than to shorten names or pull the long strings into constants. Each wrapped call keeps its arguments in the same order and keeps its string literals whole. The text "Refused to create \"%s\" under \"%s\": the tree would be nested too deeply" and the user-name warning in AddHolder stay intact on their own lines, so searching for a logged message still finds it. Where the formatter would otherwise split inside an expression, I move the whole right-hand side of an assignment to the next line. That applies to the find_if fallback in Detach and to the similar assignments in the writer and image-folder code. Short lambdas stay inline. I also break every function body, even one-line accessors such as NeedsIdPrefix in the header, rather than allowing some exceptions, because one rule is easier to keep than a list of cases.

I have to watch a few things closely. The nested ternary in CreateChild must keep its exact grouping: an empty key first, then a key longer than NodeName::kMaxLength, then the fallback about characters. Only the line breaks may change. The long concatenated message in ReportLoadFailure must produce a byte-identical string, and the split literals must still join across lines with no separator added or lost. Moving the initialisers of the child constructor onto their own line does not reorder them, and m_name and m_parent are initialised in declaration order whatever order the list gives.

The other files have to be handled in the same pass: the image update folder hooks and scan, the category line and XML export and read signatures, the campaign database path helpers and save blocks, and the NodeName header. Otherwise the codebase ends up with two layouts. Other sources in the project probably need the same treatment, or need to be left out of the formatter on purpose. I still need to check that.

No unit test can show a layout change, so the checks are practical ones. The project must build unchanged. The existing tests must pass, including tests of node creation refusals, holder name limits, XML output and campaign loading. A second run of the formatter over these files must produce no changes, and I want that run pinned down as a check in the project. Comparing the log text and the written XML before and after the change would confirm that no message or output changed.